GateDebounce has its own fast routine for finding how long a stretch of samples stays detected or undetected, with an SSE2 path. GapHold scans the same kind of runs with a plain per-sample loop. The two copies can drift apart, and GapHold misses the faster scan. One shared run-length helper should serve both processors, so that they agree on what counts as a detected sample and both get the vectorised speed.

Right now GateDebounce.cpp has a file-local `leadingRun` in an anonymous namespace. It counts the leading samples whose detection equals the requested flag. A sample counts as detected when it is below or above zero, so a NaN counts as not detected. When SSE2 is available it tests four samples at a time with a movemask of `cmplt | cmpgt` against zero, then finishes in a scalar loop. GapHold repeats the same `< 0 || > 0` test twice in open-coded while loops, once for the run of values and once for the gap. I'm moving the helper to SampleFunctions.h as `leadingRunOf` with the same signature: pointer, count and wanted detection, returning the run length. The SSE2 detection macro and the intrinsics include go with it. GateDebounce then only includes the shared header, and GapHold replaces both loops with calls offset from `i` and `end`. A header is better than copying the loop into GapHold, because a second copy is exactly what lets the NaN and signed-zero handling drift.

The helper must keep its semantics exactly. A NaN is not detected, negative zero is not detected, and a count of zero returns 0. Tails shorter than four samples take the scalar path. A break in the middle of a SIMD group falls back to scalar from the start of that group, so the count stays exact. Tests should pin runs of each length, including a mismatch at every position within a group of four, and NaN and negative zero inputs. They should also check that GapHold's hold and fill output is unchanged across block boundaries.